On a task's notes page, the Insert Phrase command does nothing. No phrase list opens and the text stays as it was, so phrases from the user's phrase file cannot be used in notes at all.

Choosing Insert Phrase should open the phrase chooser. It should list only the phrases that suit this kind of item; a task should not be offered appointment phrases. The chosen phrase should go in at the caret, and the caret should end up after it, so that anything inserted next (for example a contact by name) follows the phrase.

Today the notes page test for this command asserts that nothing happens: the text stays "Ask" because "the phrase library answers nothing". Contact insertion already works and puts " @ Berg, Anna" at the caret. So the gap is only the phrase path. The notes page needs to call the same phrase selection that other fields use, with a usage filter that names the item's kind and a text field. Within that filter, PhraseSuits should reject a phrase marked "text appointment" while editing a task and accept one marked "text task". I would rather reuse the existing selection dialog and PhraseSuits than filter phrases on the page itself. That way the notes page agrees with the rules the phrase library tests already cover.

The tests need a phrase file on the device. The phrase selection tests have a protected WritePhrases that writes the XML into "\My Documents", which their SetUp creates. The phrase library tests have their own WriteDeviceFile. I'll move both into a shared tests/support/PhraseFiles.h with WritePhraseFile and WriteDeviceFile. Then the notes page, task page and phrase tests all write the file the same way. The task page test for Enter in the subject should also cover opening the phrase list there: Cancel leaves "Call" unchanged, and choosing a phrase yields "Callback".

For the notes test, I'll write two phrases, one for appointments and one for tasks. With the caret at position 3 of "Ask", the test should check that the dialog lists exactly one item. Choosing it should give "Ask, then book it". The contact insertion that follows should land after the phrase, giving "Ask, then book it @ Berg, Anna", which shows that the caret moves past the inserted text.